Two test fixtures each carry their own copy of the same setup. It writes a script into a one-lump archive, opens it after the engine archive, compiles the actor classes and keeps the compiler's error and printed lines. The duplicated block should live in one shared place, so both fixtures load scripts the same way and future fixtures can reuse it.

Today the handlers fixture's SetUp builds a WAD with a YSCRIPT lump from Script and writes it to handlers.wad. It then calls Wads.InitMultipleFiles with the engine archive and that file, and runs LoadActors under a YCCMessageSink. It catches CRecoverableError into Error, appends each sink line to Printed, and sets PClass::bVMOperational. The charms fixture does the same with charms.wad. The only difference is that it scopes the sink in its own braces before calling Wads.DeleteAll and LoadLevel. I'll move this sequence into an inline free function in a shared support header that takes the TempDir, the archive name, the script and the two output strings. Neither fixture shares a base class with the other, so a free function fits better than a fixture method. Since the sink is a local in the helper, it is destroyed when the helper returns, before DeleteAll and LoadLevel run. That keeps the charms ordering intact.

One thing changes: ASSERT_NE on the fopen result now returns only from the helper, not from SetUp. I still need to check whether callers should test HasFatalFailure afterwards. The existing handler and charm tests should pass unchanged, because they already cover the error and printed-output paths.